When the shopper opens the address list from the fill-order form and deletes or edits the address the form shows, then goes back without choosing a card, the form can keep showing the old address. It can then submit an order, or ask for nearby stores, to an address the shop no longer holds, and keep a store chosen for a region the address has left. The form should show what the shop actually holds: the edited address, the default, or none. It should drop the store when the region changed, and never order to a stale address.

Today the form's address comes only from the checkout record given to setFillOrderData, and it changes only through onAddressSelected when the shopper picks a card. Going back from the list without a choice leaves m_fillOrderData.address exactly as the checkout reply read it. A delete or an edit made in that list never reaches the form. "提交订单" then sends receiceId 7 for an address the shop may have deleted, and the store row asks for stores near it. An edit that moves the address to another region keeps shop 12, chosen for the old place.

A callback from the list to the form on every change would not be enough. The list's command can be cut off, so the app does not know whether the shop took it, and the shop may take a command after answering a load. The list already guards against this with its record freshness. So I plan to give the form its own tracker over ZJRecordKind::Addresses. When a change of the addresses is still out, setFillOrderData asks for a load instead of trusting the record. The form then loads the shop's list on its own hub, and takeShopAddress takes the shop's version of the shown id. If that id is gone, it takes the shop's default, or no address at all. If province, city, area, street or town differ, the store is cleared. A submission or a tap on the store row made before that load answers has to wait for it and then run against what it shows.

The cases I care about are these. A delete that the shop takes ends with "请选择收货地址" and the toast "请填写收货地址". The same holds when the delete's answer was cut, since the shop took it anyway. A delete while 8 is the default switches the form to 王建国, drops the store and tells "请选择配送方式". A failing form load must not clear anything: 王芳 and shop 12 stay, and the shopper sees ZJLoadFreshness::kNotMadeText instead of an order. An edit inside the region shows 李雷 and still orders to 7 with shopId 12. An edit into another region shows 李雷 and asks for the store again.

The test helper AddressShop has to move out of the mine address tests into tests/support, so this suite can share it with them. It holds the addresses, applies delete, default and update commands, answers them as taken, cut or unreadable, and can fail loads. On the list side, the editor should open only on cards read from the shop since its last change. That is why editAddress goes through editAddressWithId and the freshness check; otherwise an edit could save a stale default mark.

The test runs each row through the real screens. It opens the form with the shop's address 7 and chooses store 12. It opens the list through the address row, then deletes with "删除"/"确定" or edits through the editor's "保存", optionally with a new region. Then it pops back. For rows marked to submit at once, it asserts that the form's own load has not yet gone before tapping. For the other rows, it checks the shown form first.

After the tap, the test waits until nothing is in flight or waiting in CommonHttpManager and the shop holds nothing. It then asserts that the form asked for the addresses. It fails if any AddOrder, or any GetNearShop sent after the tap, went out for a row that expects a message. It checks that the form stays on top with its hub down. The final check covers the consignee, address and mobile text against what the shop holds, plus the shop id and store view height. One screenshot records the gone-address state.